Instances that follow a path go through a "turn to a stop" on every step, and each one works out a direction, a speed and two components at once, even though most of those values are never read before the next step. That work should happen only when something actually reads the motion. Scripts, saved games, bouncing and every other reader must still see exactly the same direction, hspeed and vspeed, down to the bit, including the sign of zero, as they do today.

At present the instance keeps `i_direction`, `i_hspeed` and `i_vspeed` as plain public fields, and this collision header reads them directly. In `MoveBounce` the advanced branch rounds `i_direction` to ten-degree steps, and the simple branch takes `i_hspeed`/`i_vspeed`, probes the three neighbouring spots, and negates one or both components through `SetHSpeed`/`SetVSpeed`. The header comment also tells template users that the instance provides those fields.

I want `SetHeading` to leave the direction (and the signs of the zero components) unresolved after a turn to a stop, and to settle it only on first read. A cached field that readers can still touch directly would hand them a stale value without any warning. So I am removing the fields and exposing `Direction()`, `HSpeed()` and `VSpeed()`. Every direct read then fails to compile and has to be converted. Here that means the direction read in the advanced bounce and the component reads and negations in the simple bounce. The comment has to list the accessors in place of the fields. In the "both" case, `VSpeed()` is read after `SetHSpeed` has already run, which matches how the field was read before. The variable table and the save and load code need the same treatment, and loading has to restore all four values together.

A test should check that bounce results, and any direction read after a path step, match the eager computation bit for bit. That includes negating a zero component that came from a stop, where the zero's sign now depends on the deferred work being correct.